The built-in demo serves its district from orvex-sim and plays the phone program with phone-sim, but it has no voice gateway. A lift in the demo district therefore cannot be called through a gateway the way it can on a real shift, so that part of the workstation cannot be shown or tried without real equipment. The demo should bring up a kelmo-sim voice gateway next to the district. The gateway should sit where the workstation looks for gateways, and the district's answer to a click on a lift should point to it. If the gateway cannot start, the demo should still run and say why. It should also be possible to see what requests the district received.

Right now TDemoServer owns a single orvexsim::Server. Start(error) serves the demo district on 127.0.0.1 on any free port, and Profile builds the SERVERINFO that points at it. Nothing in it knows about a voice gateway. When the district's reply to a click on a lift names one, there is nothing behind that name. The workstation reaches a gateway on port 4000, and it reads 127.0.0.1 as the dispatch server's own host, so the gateway cannot share the district's address.

I plan to hold a kelmosim::Server next to the orvex one and start it from Start. It takes the first address from 127.0.0.2 to 127.0.0.9 where port 4000 is free, which means kGatewayPort = 4000 and kGatewayAddresses = 8. Trying several loopback addresses on the fixed port is better than picking any free port, because a real workstation would not find the gateway on a random port. Start also takes a gatewayPort argument that defaults to 4000, and 0 means any free port. That lets tests run without fighting over 4000. A gateway that fails to start must not fail the whole demo. Start returns false only when the district cannot be served. In the gateway case it leaves GatewayHost empty and GatewayPort at 0, and the reason goes into GatewayProblem. The district must be started after the gateway so its lift replies can name the gateway's host and port. I also add Requests(), which returns every request line the district was sent, in order, with the password masked as "***". Stop probably has to shut down the gateway as well, and the ordering there needs a look.

The help text for --demo in main should describe the gateway and its addresses. Tests should pin down several things. With port 0 the gateway starts and its host is not 127.0.0.1. The district's reply for a lift carries that host and port. When every candidate address is taken, Start still succeeds, the gateway is empty, and there is a problem message. Requests() records the lines in order with the password masked.